The window's own modal dialogs run directly. Because of that, tests that drive the window through scripted prompts stall on them or cannot reach them at all. Tests need to fill in and accept or cancel such dialogs the way a person would, and to check afterwards that each one was shown and answered.

The prompts interface already routes input boxes, yes/no questions, messages and file dialogs through an abstraction. TQtPrompts shows the real widgets for these, and TScriptedPrompts logs each call and pops queued answers. A custom QDialog is not part of that seam, so its exec() runs a real event loop in tests. I am adding a pure virtual ShowModal(QDialog&) that returns true on OK. TQtPrompts implements it as exec() == Accepted. The scripted version takes a queued callback. Queuing a plain accepted/rejected flag would be simpler, but it could not fill controls, so a callback that gets the dialog is more useful.

In the scripted version I first set the result to Rejected. That way the dialog closes with Cancel unless the callback accepts it. If no callback is queued, I count it as unanswered and return false. Each call is logged under the dialog's objectName, so dialogs need names. AllAnswered must also check the dialog queue. Callers that exec() directly probably need moving to ShowModal. Tests should pin down three cases: a callback that accepts, one that does nothing and so cancels, and an empty queue, which counts as unanswered.